The audio_probe tool only finds files by their path relative to the working directory. It has no way to be pointed at a game's resource folder, so bundle-relative names such as "Music/Towers/Ball.mp3" cannot be played the way the engine would play them. I want a `--resources DIR` option that sets the resource folder. Files that exist from the working directory should keep working as before. Other names should be looked up in the resource folder.

Right now main takes argv[argument] as the file and hands it on unchanged. The shared path resolver falls back to a folder resolver rooted at the working directory, so relative names resolve only against the cwd. I'm switching the default resolver to one backed by the engine's file utilities. That lets the probe reuse KSAppFolders::parseCommandLine, which handles the resource-folder argument. This is better than adding my own flag parsing or installing a KAFolderPathResolver inside the tool. parseCommandLine runs first and reports its error with exit code 2. I'm assuming it strips the options it consumes from argc/argv, so the existing `--effect` check still sees its argument at index 1. That assumption needs a check.

To keep names relative to the working directory taking priority, I call realpath on the argument. If it succeeds, the file exists from the cwd and I use the absolute result. That absolute path then passes through resolution untouched. If realpath fails, the name is left as given for the resolver to look up under the resource folder. The buffer is PATH_MAX, which is why I need climits, and realpath is why I need stdlib.h. The test should cover both the default file-utils resolver and a folder resolver. It should check that existing bundle paths resolve under the resource folder, that missing relative and absolute paths come back unchanged, and that an empty name gives an empty result. It should also reset KSAppFolders and purge the file utils afterwards.